Two tests for ExpectedAgainstPlayed check several fields of one night with a separate EXPECT line for each. When one of them fails, the output shows only that field, and it is hard to see the whole result for the night. The wanted outcome: each night's related fields are checked together, so one failure shows every value at once. The coverage stays the same.

The test for a night that runs past midnight checks date, Percent() and Short() with three EXPECTs. The test for an unknown expected length checks playedSeconds, Percent() == -1 and Short() the same way. If the parser goes wrong, several lines usually fail together, and each prints one value on its own. I want to fold each group into a single EXPECT_EQ that compares a std::tuple of the actual values against a tuple of the expected values. Then one failure prints the whole triple. This is the same style other tests in the project are moving to. I keep the ASSERT_EQ on nights.size() separate, because indexing nights[0] is only valid after that check passes. I also keep the DescribeNight prefix check on its own, since it checks a different thing.

One detail needs care. date is probably a std::string, and the expected "2026-12-25" is a const char*. Tuple equality compares element by element, so string == const char* still works. Short() returns bool, which compares against false. This probably needs <tuple>; I should check whether the test includes it directly or gets it through another header. The expected values stay exactly as before.